The serial port component has become a grab bag. It opens the port-settings dialog itself and pops up message boxes, which ties the platform layer to widgets. Its write path still keeps a locked queue that is flushed later, built for callers on other threads, although the port is now used from the main thread alone. I want the port component free of any UI, with the settings dialog living in the UI layer and behaving exactly as before: OK, a refused open, Cancel. I also want writes handed straight to the port, so the code is easier to follow and test.

Today YbCommDevice does two jobs that no longer belong together. SettingsDialog builds a PortSettingsDialog over the live settings_, runs an accept check that applies the chosen settings and tries setActive(true), shows a QMessageBox when the open fails, and on Cancel reapplies the old settings and reopens the port if it was open. That drags QMessageBox, port_list, port_names and the dialog header into the serial code. Separately, write() can be called from any thread. It appends to outbox_ under outbox_mutex_, checks an atomic active_, and wakes flush_outbox through a main-thread wake, which swaps the buffer out and calls port_.write. open_port, close_port and on_error all take the lock to clear the queue.

The header's own note says everything except write() and is_active() is main-thread only, so the queue exists only for writers on other threads. As I understand the engine now, it ticks on the main thread and the form stops that tick in its destructor, so every write should already come from there. I still need to check each SerialTransport caller before dropping the lock, because a stray worker-thread write would turn into a data race rather than an error. Once that holds, active_ can be a plain bool, write() can bail out when the count is zero or the port is not active, and it can call port_.write directly. The outbox clears in open_port, close_port and on_error go away, because nothing is queued. A closed or lost port still drops writes, since on_error clears active_ before the queued finish_loss runs.

For the dialog I could keep a thin SettingsDialog on the device that only forwards, but that still has the platform code reaching into a UI header. Instead I split the device's half into a small interface, PortSettingsTarget, with four calls. port_settings() and port_open() read the current state. apply_port_settings returns an optional error string instead of showing one. restore_port_settings puts back the state from before the dialog. A free SettingsDialog in the dialog's file drives those calls and owns the QMessageBox. The interface also lets a fake target stand in for a test without a real port.

The behaviour I must keep has several parts. The held notice still matters: while the new settings apply, hold_settings_notice_ is set, so a port closed for new settings gets one line. When the dialog should not open the port, the notice is told immediately. When an open fails, the notice is cleared, PortLost is emitted only if the port was open before the attempt, and the dialog stays up with the message. On Cancel nothing happens if the settings are unchanged. Otherwise the old settings come back, and the port is reopened only if it was open, with a failed reopen reported as PortLost. The dialog now gets a copy of the settings from port_settings() rather than the member itself, which is fine because it only reads them.

Around this, includes move to the core/, platform/ and ui/ prefixes. The form includes the dialog header and uses the free function instead of the removed member, and the header loses main_thread_wake, mutex, atomic and vector. I should also check that the wake object and its header have no other users before deleting them.

Tests should pin the following on the device. A failed open returns the error text and emits PortLost only when the port was open beforehand. A successful open returns no error. Restoring identical settings does nothing. A closed port drops writes, and writes reach the port in order. On the dialog side, a fake target should show that a refused OK keeps the dialog open and that Cancel calls restore with the original settings and open state.